At the labeling station, a product that requires internal labels to be read for its box is always refused today, because the station has no way to hold those labels. Operators need to read the internal labels for the box: when such a product is entered, when the pieces/lot key is pressed, or when a whole internal code is typed into the product edit. The labels read should be carried into the box's label when it is printed and linked to the new box.

Right now the station header has `LeituraEtiquetasInternasDisponivel()` hard-wired to false and `EtiquetasInternasLidas()` to zero. So `ConfirmacaoEtiqueta::etiquetasInternas` refuses any product whose `EXIGE_ETIQUETA_INTERNA` detail is 1. When a full internal code arrives in `Edit2KeyPress`, the handler only puts the code's product into the edit, clears the collected label and runs `Edit2Exit()`. Nothing is held. I want the station to keep the labels read for the box. I'll add two queries: `qEtq` holds the labels read (CODBAR_ETIQUETA, ID, CODIGO_PRODUTO), and at print time they move into `qEtqCaixa`, which the label job links to the new box. With the availability flag gone, `etiquetasInternas` takes only the requirement and the count. `EtiquetasInternasLidas()` moves out of the header so it can count `qEtq`.

I'll add `VerificaEtiquetaInterna(bool abrir)` and put it in place of the raw detail check in `AplicaDetalhesProduto`. It reports whether the product needs internal labels and opens the check dialog when `abrir` is set. The PecasOuLote key calls it for such products instead of focusing the spin edit. A whole code in the product edit goes through `EntraEtiquetaInternaLida()`, and `ImprimeEtiqueta` hands the labels over with `EntregaEtiquetasInternas(e)`, so the header needs a forward declaration of `TEtiqueta`. A serial reader may frame its packet with start and stop texts, so `CodigoDoPacoteLeitor` should strip those, defaulting to empty. The test should check that a framed packet gives the bare code and that unframed packets behave as before.